The address editor lets OK become enabled for phone numbers that can never be dialled. A country prefix like "+-48" or an operator code like "-602" passes because it prints back unchanged. A subscriber number with blanks, dashes or a plus sign is not checked at all. The editor should accept only digits in all three fields and keep OK disabled otherwise.

Today IsValidCountryPrefix checks only the leading "+" and then asks PrintsBackAs whether the rest reads back the same through LeadingInteger. A signed value like "-48" passes that test, so "+-48" is accepted. IsValidOperatorCode has the same gap with "-602". Check never looks inside the subscriber number beyond whether it is empty, and the rules test even says so with "12 34". I'll add a small digits-only helper and require it for the text after "+", for the operator code, and for the subscriber number. I keep PrintsBackAs for the first two because it still rejects leading zeros and overflow. The subscriber number gets no such check, so "0123456789" stays valid. That needs a new Problem value, SubscriberNumber, and a Polish message for it in ProblemText.

In this editor test I'll extend the existing loops with "+-48" and "-602". After OK is enabled again, I'll set the subscriber number to "123 456", "123-456" and "+1234" and expect OK to turn off each time. The rules test should cover the same cases directly against Check.